The report screen reaches into the shared exam run and changes it by hand. On opening it rewinds the run to the first question and clears its in-progress flag. "Exam Details" repeats that reset, and "Retake Exam" finds the library row itself and re-prepares the run. The ready screen does the same kind of thing. These steps must happen in the right order, and that order now lives in several places. I want the report screen to ask for these steps instead of doing them. The visible behaviour should stay the same: a report, review from the first question, and a retake of the attempt's own exam with a clear message when that exam is gone.

Today the constructor of TestReportsPageState builds a ScoreReport from Global::initExam().examHistory with zero seconds. It then sets the run's currentQuestion to 0 and inProgress to false. setSeconds rebuilds the report with a new second count and emits reportChanged. details() repeats the same two assignments before pushing TestMainPage. retake() reads exam_uniquecode from the attempt's history, not from the run's library row, because a resumed attempt may belong to a different exam. It looks that code up with ScoreReport::libraryRowOf, then calls ScoreReport::prepareRetake, which runs init() and readyWithList(). So a value-type report class owns database lookups and changes to the run, and the screen owns the reset order.

I am moving that knowledge onto one object over the run, AttemptFlow, reached through AttemptFlow::app(). The screen will call showReport(), review() and retake(). The retake lookup by the attempt's own unique code moves with it, along with its ExamGone code. ScoreReport then drops libraryRowOf, prepareRetake and its includes of InitExam and DbHelper, and goes back to being a plain report. I could have kept the helpers static on ScoreReport and only shortened the screen code. But the ready screen also needs "is an exam chosen" and "begin an attempt", so one owner of the run's order fits better.

The report is built once, on entry, so setSeconds and the m_seconds rebuild go away. I still need to remove setSeconds from the header and check whether any QML sets that property. retake() now gets a Status. ExamGone still maps to S::retake_exam_gone(). Every other failure goes through StoreMessages::failure with the code and text, in place of S::library_read_failed. The m_busy guard around the async call stays as it is. The screen no longer needs Global.h.

The old test, retakeOffersTheAttemptsOwnExam, leaves with the ScoreReport helpers. Its scenario should be rewritten against AttemptFlow built on a test's own InitExam. A paused attempt of one exam is resumed after a different exam was started, then submitted. The retake must offer the attempt's exam, not the one the run last started, and leave the run ready but not started. Once that exam is deleted from the library, the retake must fail with ExamGone.